Writing a short text into a grid cell always pays for an out-of-line call to ShortText::assign, even when the text fits in place. The table writes cells by the hundred thousand, so the common short-text write should cost little. Behaviour must not change.

Right now ShortText::assign lives in the source file and handles every case there. If the text is on the heap and the new size fits HeapCapacity, it memmoves and sets the heap size. If the text is in place and the size is at most kInPlace, it memmoves into bytes_ and writes the size into the tag byte. Otherwise it grows or moves to the heap, and it throws length_error when the size is over the uint32 maximum. The in-place branch is small and hot, but every call still goes out of line. I'll move that branch into an inline assign in the header and keep the rest out of line as a private AssignOnHeap. I don't want to inline the whole function, because that would pull the allocation and throw path into every caller.

AssignOnHeap has to work for two kinds of caller. One is a text already on the heap. The other is an in-place text whose new size is over kInPlace. So its fast path now checks OnHeap() together with the capacity, and an in-place text falls through to allocation. The memmove stays because the argument may point into this text, as the header comment says. Tests should cover these:
- an in-place assign exactly at kInPlace, and one byte over;
- a heap text shrinking within its capacity;
- self-assignment from a substring;
- the length_error path, still reached through AssignOnHeap.